When a photo is narrow or short and the current cell lies in the right or lower half, the selection frame can end up wholly off the panel. Today it is only moved until its top-left corner is inside, so much of it can still overhang. It should instead sit wholly on the panel. If it is bigger than the panel, it should be shrunk with the cell's proportion so the user can reach all of it. A frame that is only partly off the panel should stay where it is.

Right now PlaceSelectionFrame puts the frame at the cell's top-left numbers with 70 % of its extent. When the frame lies wholly outside the panel, it moves the frame the least distance that brings its top-left corner inside, and the extent stays the cell's. So a 419-wide frame on a 152-high panel, or a 209-px-wide frame sliding to x = 4 on a 5-px panel, still overhangs, and the user can't grab its far edges. I'll change the behaviour for the wholly-off case. First, if the frame is wider or taller than the panel, I shrink it while keeping the cell's height-to-width proportion, rounding each side. Then I move it up and left only as far as needed, so an axis that already fits keeps its coordinate.

A frame that is partly on the panel stays at the cell's numbers. The header comment needs rewording to match. The tests should compare the whole geometry, not just the position, and cover these cases:
- a frame that fits but must move;
- frames shrunk by width and by height;
- the tiny 5-px-wide panel, where the rounding matters;
- a frame that must move on only one axis;
- frames that are partly on the panel and stay unchanged.